The service editing form has no place to set a waiting-time target for a service, for example "80 % of tickets called within 10 minutes". The reports are starting to count how many waits meet such a target, but there is no way to enter one. Managers need to set this per service, next to the name, number range and prefix. Either both parts must be set or neither. A half-filled target should be refused when saving, and an existing service without a target should open showing that it has none.

Today frmService builds its form from a department combo, the service name, the start and end token numbers, the prefix and an Active checkbox. getData fills those fields from the recordset, one field per step. values() returns a map with active, startno, endno and abrno among its keys. clearFields resets them for a new entry. No field says what waiting time counts as acceptable for a service. The reporting side now counts waits against an optional ServiceTarget, with withTarget and withinTarget tallies. So the form has to let the target be stored under the service, probably in columns named targetpct and targetwait.

A target has two numbers: a share in percent and a wait in minutes. Free-text line edits would need parsing and range checks, so I'll use two QSpinBoxes instead. The share runs 0 to 100 with a " %" suffix. The wait runs 0 to 24 × 60 minutes with a " min" suffix. Zero on either box means "no target", and setSpecialValueText shows that as "No target" rather than "0 %". A separate enable checkbox would be another choice, but zero as "unset" keeps the stored values as plain integers and matches how ServiceTarget presumably treats an unset target. The two boxes sit in one row labelled "Target" with "within" between them, so the row reads as a sentence. The dialog grows from 300 to 330 pixels in height to fit the extra row.

On load, I build a ServiceTarget from the two stored numbers and show its sharePercent and waitMinutes only when isSet() is true; otherwise both boxes show zero. Going through the type, not copying the raw columns into the boxes, means a stored pair that ServiceTarget rejects shows as "no target" rather than as a half-filled or out-of-range value. I wrap this in step() like the other fields, so a missing column or a bad value doesn't stop the rest of the load. clearFields sets both boxes to zero, so a new service starts with no target.

checkInput refuses a save when exactly one of the two boxes is zero. The message says a target needs both a share and a wait, or neither. values() always writes both numbers, including zero. The table schema and whatever writes the map to the database still need a look, to be sure targetpct and targetwait exist and accept these keys. The header has to declare the two spin box members and forward-declare QSpinBox. The form also needs QHBoxLayout, QLabel and QSpinBox includes, plus the ServiceTarget header.

Edge cases: an older database row may have no value in the target columns. In that case rs.number probably gives zero, which should end up as "no target". A wait of 24 hours is the most the box allows. A share of 100 % is allowed. The new strings go through tr() while the older labels use QStringLiteral. That mix is acceptable here because these are new texts.

A test should load a service with no target and check both boxes read zero and show "No target". It should load one with a set target and check the numbers come through. It should try saving with only the share or only the wait set and expect the refusal. It should save with both set and with neither, and check that values() holds the two keys with the right numbers.